Several render test fixtures each repeat the same start-up of the sample game: game file, libraries, toybox, new game, Level01, aspect ratio. They also repeat the same teardown. The copies can drift apart. One shared way to bring the sample game up and down is wanted, so every fixture starts and ends the game identically.

In SetUp this fixture calls readGameFile, loadGameboxes, buildToybox and resetGame. It then sets levelName to "Level01" and calls computeAspectRatio before starting the window manager. TearDown stops the manager, clears the libraries, resets the level and defaults, and unloads the fonts. The HUD, shoot-button and game-over fixtures carry the same sequence, with small per-test additions around it or in the middle. I'll move both halves into a shared support helper with a load and an unload. Each fixture keeps only its own tweaks.

Ordering is the main edge. Here postFX is set after the shared load, where computeAspectRatio now runs first. That's probably fine, but it still needs a look. In the HUD fixture, unloading before deleting game.hud changes when the libraries are cleared relative to the delete, so that needs checking too. In the game-over fixture, levelIndex and isStartMenuPresent still follow the load. The existing render tests should pass unchanged, showing the same frames and leaving nothing behind between tests.